Alpha blending in ZAR sprite drawing is slow. Each translucent pixel goes through the canvas one at a time, with a bounds check, a read and a write, and each channel gets its own division by 255. Large sprites with many alpha runs are costly to draw. I want blended drawing made faster without changing a single output pixel. Every channel must still come out as ((255 − alpha) · under + alpha · colour) / 255 with the remainder dropped. Callers rely on exact colours, so even one-off rounding differences are not acceptable.

Today PlotPixel handles each pixel separately. It returns early when alpha is 0. If a threshold is set, it draws the pixel whole once alpha reaches the threshold. At alpha 255 it draws whole. Otherwise it reads the canvas pixel and loops over the three channels, computing (255 − a)·b + a·c and dividing by 255 each time. The per-channel division and the separate Contains, GetPixel and SetPixel calls for every blended pixel are where the time goes.

My plan is to spread the three 8-bit channels into 16-bit fields of a 64-bit word. One multiply by alpha and one by 255 − alpha then scale all three channels together. The division by 255 becomes (x + 1 + (x >> 8)) >> 8, applied per field with a mask. That form equals x / 255 for every x up to 255·255, and that bound is exactly the largest blended sum. I'll also precompute the palette masked to 24 bits, and have Plot write to a destination reference so Draw can clip against the canvas width and height once instead of once per pixel. A floating-point divide or a lookup table would also work, but a table of 255 × 65025 is far too big.

The risk is an off-by-one in the division trick. The existing alpha test only checks a couple of alphas. So I want a test that covers every alpha from 1 to 254 in alpha-only runs, packing them as 63-pixel runs plus a short one. It should use under/colour pairs that hit the extremes: black over white, white over black, and mixed values. Each pixel is checked against the truncating per-channel formula.